The touch keypad's buttons have opaque object names like `btn1`, `cxButton10` to `cxButton20`, and their numbering doesn't follow the digits. Tests and anything else that finds a key by name have to carry a lookup table in their heads. The keys should get names that say which key they are, in line with the descriptive names the rest of the sale screens now use.

Right now the keypad builds its keys from the `kKeys` table, which pairs each caption and grid position with an object name. The "1" key is `btn1`. "2" and "3" are `cxButton10` and `cxButton11`, "4" to "6" are `cxButton12` to `cxButton14`, and "7" to "9" are `cxButton15` to `cxButton17`. "0" is `cxButton18`, "," is `cxButton20`, and the "SİL" key gets `cxButton19` through its own `setObjectName`. The captions, positions and behaviour are fine. Only the names are arbitrary, which makes tests like the payment keypad test hard to read. I'll give each key a name that follows its caption: `bTus` plus the digit, `bTusVirgul` for the comma and `bTusSil` for clear. That matches the `b`-prefixed Turkish names the retail form is moving to, such as `bNakit` and `bMiktar2`.

This is a pure rename, so nothing else in the keypad changes. The catch is that the names are found by string at run time, so a missed caller fails quietly instead of at compile time. The header comment that lists the key names needs updating. So do the payment tests that click keys by name, including the banknote and Tamam buttons, whose new names probably live in the dialogs' form files. Any other `findChild` lookups of the old names need a search too. The existing test still pins the result: twelve presses of the eleven typing keys give "1234567890,5", and `bTusSil` empties both boxes.